When a test carries a consent text, a person's card page gives no way to act on that consent. The user can't reprint the signed consent form, hand over everything kept about the person, or erase the person for good, including when consent is withdrawn. The card page should offer these actions.

Today the card page offers four links: Изменить, Удалить, Вернуться к списку and Поиск пары. VyborKartochki dispatches on those link codes. Nothing on the page deals with consent, even though the consent engine can already read a test's consent text and load a person's consent record. I'll add a second row of links, only when consent::ReadText finds a text for the open test. That row has "Согласие (PDF)" (f), shown only if a consent record exists for the card's file, then "Выгрузить данные" (e), "Удалить навсегда" (x) and "Отзыв согласия" (o). The header declares ConsentFormKartochka and ExportKartochka. It also declares a single EraseKartochka with a withdrawal flag, because permanent erasure and withdrawal share the same path: the card's password, a reason, and an act of destruction. Only the stated reason differs.

The receiver needs the four new codes mapped to these functions. After erasure the list row should read like a deletion does, so I'll add a small helper for that. Tests should pin down several things. The row is absent without a consent text. The PDF link appears only when a record exists. The x and o codes reach erasure with the right flag. Export and erasure both stop when the password is wrong.